The shared conversion code lives in a directory called "conversion". That name undersells what is in it: messages, the catalogue, the reader, separators, styles and words, which every front end uses. It should sit under a "core" directory instead. The C API, tests, benchmarks and the window program should all include it from there, so the layout matches how the code describes itself ("the core").

The C API source pulls in Capitals.h, Check.h, Errors.h, Figure.h, Messages.h, Reader.h, Separator.h, Style.h and Words.h under "conversion/". One of its comments points readers to "conversion/Separator.h" for the core's single separator rule, which SeparatorTable mirrors as a 256-entry table. The code already calls itself "the core" throughout, so the directory name is the odd one out. Headers placed alongside it, such as the new catalogue header, already include "core/Words.h" and "core/Catalogue.inc". Leaving this file on the old path would break once the directory is renamed.

The job is a mechanical path update in this file: every include and the comment reference change from "conversion/" to "core/", and nothing else. Forwarding headers left at the old path would avoid touching callers, but they would keep two names for one thing. So I'll update each including file directly: the CLI tests, the words test, the fuzz and benchmark sources, and the window app. The build files' include roots and source lists probably need a look as well. No new test is needed. Success means a clean build and the existing suites passing, including CliSeparator.TheCoresRule, whose comment also names the header.